System tool locations such as /bin/sh, /usr/bin/open, /bin/launchctl, /usr/sbin/softwareupdate, osascript, zsh and pkgbuild are written out as literal paths in many places. Every caller should use one shared set of tool paths so the locations cannot drift apart and can be changed or checked in one spot.

Today relaunchApp builds its delayed relaunch script by starting "/bin/sh" and passing mac.paths.onHost("/usr/bin/open") as the opener. Other callers do the same kind of thing. Launchctl and the enrollment notifier spell out "/bin/launchctl", startOpen uses "/usr/bin/open", the major updater keeps its own softwareupdate constant, and the uninstaller, custom command and package export each name their own tool path. The same path string appears several times, and nothing ties those copies together. I am adding a shared SystemTools header with one systemTool set and pointing each caller at its member, such as sh, open, launchctl, softwareupdate, osascript, zsh and pkgbuild.

In relaunchApp, the opener still has to go through paths.onHost, because the shell cannot add the host root itself. Only the source of the path string changes. The pkgbuild alias in the exporter stays, since its not-found message formats that path. That file also loses its pkgbuildTimeLimit, so I need to check where that limit now lives. A test should confirm that each request still names exactly the same executable paths as before.